The search-and-replace job reports nothing back: it gives no count of replaced occurrences and no count of changed lines. It also picks its own files and reads the dialog's member fields directly. The dialog should keep replacing in place, and the core should report what it did per file.

Today CSearchReplaceDialog::OnChooseAndReplace hands the dialog's m_options and the host straight to pomvelt::SearchReplaceJob. The core job then asks for files itself and reads m_strFind and m_strReplace. In the core, SearchReplace returns nothing, so a batch cannot say how many occurrences were replaced or whether a file changed. I'm reshaping the core so SearchReplaceOptions carries plain find, replace and inPlace fields, and SearchReplace returns counts. The same pattern is going onto the main dialog and Eurasia handlers: the GUI converts its member struct into the core options, calls host.ChooseFiles with the job's dialog params, and runs the batch only if a selection comes back. A cancelled file dialog ends the job.

This dialog gives no choice of a copy, so I build the options with inPlace set to true and say so in a comment. I copy the options inside the lambda before choosing files. The job then works on its own copy, not on dialog members. I still need to check that QtJobHost converts to whatever the job's third argument is, since I pass {host}. Tests should pin the counts. Every occurrence is counted. A line counts as changed only when it held an occurrence and find differs from replace. An empty find, or one containing "\n", yields zero counts.